When a WAD holds exactly one texture or one other lump, the window title reads "1 textures, 1 other lumps". The same wrong plural shows up elsewhere, such as "Import 1 Images" on the import sheet. A count of one should take the singular noun ("1 texture, 1 other lump"). This polish matters because these strings are the first thing a user reads.

Today the window title is built from MainWindow::subtitle(textures, others), and a count of one probably still gets the plural noun. The existing test encodes that behaviour, expecting "walls.wad[*] — 1 textures, 1 other lumps" for a WAD with one mipmapped texture and one opaque palette lump. The likely cause is a single format string used for every count. Qt's translation plurals or a small helper could pick the noun form instead. Either way the fix belongs where the wording is produced, not in the callers. The empty case, "No textures", already has its own wording and should stay as it is.

The same wording feeds the title elsewhere. The save-as test expects "named.wad[*] — 1 textures", and the import sheet title should read "Import 1 Image". I'll change those expectations along with this one. In this test, the title after opening should read "walls.wad[*] — 1 texture, 1 other lump". After the container is replaced with an empty one, it should still read "No textures". Keeping the table-driven subtitle cases passing pins down counts above one, which stay plural.